Reading a registry value takes several hand-written routes in the tweaks code. The generic reader, the type check before a write, and the string, DWORD and binary getters each query the value their own way. They differ in small ways. The binary getter does not cope with a value that grows between the size query and the read, and each place trims text at the first NUL in its own copy of the logic. I want all of these to share one way of reading a value's type and bytes and of turning those bytes into text. The results should be the same everywhere and easy to test on their own.

Today `ReadRegValue` opens the key and then runs its own loop of up to four attempts. Each attempt asks `RegQueryValueExW` for the size, allocates that many bytes plus one zero `wchar_t`, and reads again if it gets `ERROR_MORE_DATA`. It then builds a `std::wstring` from `size / sizeof(wchar_t)` characters and cuts it at the first NUL. `WriteRegValue` calls `RegQueryValueExW` directly just to learn whether the existing value is `REG_EXPAND_SZ`. The registry functions in the other file each repeat a variant of this. The binary getter there ignores the first query's result and has no retry. The string getter copies the NUL trimming.

I am moving the mechanics into the platform layer. `platform::ReadRawValue` fills a `RawValue` with the type and the whole data, and it has to keep handling a value that grows between the size query and the read. `platform::TextOfData` turns a byte buffer into text, and `platform::QueryValueType` covers the write path. I prefer this to keeping the loop here and calling it from the other file, because that file opens keys through its own path handling and only needs the reading primitives. `ReadRegValue` keeps its own policy. A missing value counts as readable, string types become text, and `REG_DWORD` is formatted only when at least `sizeof(DWORD)` bytes came back. The `memcpy` now needs `<cstring>`, and `<vector>` is no longer needed directly here.

Some edge cases need care. Text stored without a terminating NUL must be taken whole. An odd trailing byte is not a character, as with the old `size / sizeof(wchar_t)`. A null pointer with zero size must give an empty string. An empty `REG_BINARY` value must succeed with empty data, and a missing value must return `ERROR_FILE_NOT_FOUND` with empty data. The binary getter and string getter move to platform helpers, and so do the key and value deletion helpers in that file.

Tests should write a string, a DWORD and an empty binary value into a scratch key. They should then check the type and byte count from `ReadRawValue`, including the terminating NUL for "abc", plus the not-found code. `TextOfData` needs its own tests for an inner NUL, unterminated text, an odd length and null input.